Collision detection does more work per step than it needs to. Every step frees all contacts and allocates new ones, even though detection finds largely the same contacts from step to step. Each contact also allocates fresh scratch rows every time its Jacobian is built. In scenes with many contacts this allocation churn adds up. Contacts should be reused across steps, and the per-Jacobian scratch storage kept between builds. Detection results must stay exactly the same.

Today the owning TContactPoints holds its contacts in owned_, and Clear frees every one of them. Detection then creates new contacts the next step for the same bodies and properties. Inside the contact, ComputeJacobians builds two local vectors, jx and jy, of length n on every call. Both patterns allocate on the hot path. Detection already computes every body's rotation record once per step, and the solvers are also being switched to read per-contact Jacobian rows instead of list-wide matrices. Together these make contact reuse the natural next saving.

I plan to have the owning list hand out contacts through an AddNew(bodies, n, properties) call. It should take a contact from a spare_ pool when one exists, and only allocate otherwise. Clear then moves owned contacts into spare_ rather than destroying them. A recycled contact has to look freshly made, so TContact gets a Reset that zeroes every public field, the lever arms and the Jacobian while keeping its storage. A spare can only be reused when it was built for the same body list, the same properties and the same coordinate count n, because those are fixed at construction. For that check I need the accessors Bodies, Properties and CoordinateCount. A non-owning list must refuse AddNew. A RemoveLast is also needed so detection can drop a contact that turns out not to be set. Keeping jx_ and jy_ as members and re-assigning them to n zeros keeps the rows correct while reusing their capacity.

Tests should check two things. Contacts from AddNew after a Clear must match newly made ones in every field. A spare whose bodies, properties or n differ must not be reused. I also still need to look at how detection's call sites switch to AddNew and RemoveLast.